Recording the last word found by its UTF-8 bytes in the row store's dictionary still costs an atomic reference-count update whenever a different word is found, because the remembered bytes are a shared byte array. The encoding fast path should remember the last word without that cost.

Today `encode_word` checks the incoming bytes against `d.last_utf8`, a QByteArray, and only then falls back to a `utf8_ids` lookup. On a hash hit it assigns `known.key()` to `last_utf8`. The assignment shares rather than copies, but sharing still takes a reference on the key and drops the one on the previous key. Both are atomic operations, and they happen on every change of word within a column. I can make `last_utf8` a QByteArrayView that points into the key held by `utf8_ids`. That key lives as long as the dictionary does, so storing the view costs nothing.

With a view, "nothing remembered yet" becomes a null data pointer, so the first test checks `d.last_utf8.data()` instead of `isNull()`. The view is only valid while the key it points to stays alive. If `utf8_ids` is cleared, reset, or has keys removed anywhere, for example when the dictionary is switched off, `last_utf8` must be reset at the same point. I still need to check every such place. I'll also document this rule in the member's comment.

A test should encode a column that repeats a word, switches to another word, and then returns to the first. Each row should get the right id, both on the fast path and after a hash hit. A second case should run the same sequence after the dictionary is cleared or reset.